Several source lines in the COM emulation code run past the project's line-length limit. Two examples are the declaration of CreateThroughFactory with its QueryInterface call and the CoRegisterClassObject signature. The same is true in other files. They should be rewrapped to match the formatter's style so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, the CreateThroughFactory signature is too long, and so is the line that calls classObject->QueryInterface with IID_IClassFactory. The CoRegisterClassObject signature also exceeds the column limit. I wrap the parameter lists and align the continuation with the opening parenthesis. The QueryInterface initializer moves to its own line after the `=`, with the usual continuation indent. That is how the formatter would lay it out, and it is better than renaming things or adding helper variables just to make lines shorter.

No tokens change. Each function's logic stays the same: the factory lookup, the CreateInstance call, the Release of the factory, and the argument checks in CoRegisterClassObject. The same rewrap applies to the registry header, the shortcut and registry sources, and the shell-link test, where the include order is also sorted. No test needs to be added. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.